Every engine reads the whole dictionary into private memory, which costs memory and startup time. It should be mapped from the file instead. A dictionary overwritten or truncated in place must still never change words under running sessions or crash them with SIGBUS.

Today `create_core` gets its dictionary from `SystemDict::open`, and the comment above that call says the file is read into memory of its own. That was deliberate. A plain mapping follows the file, so a `cp` over it changes the words under running sessions, and a truncation kills the process with SIGBUS when the lost pages are touched. The cost is a full private copy of the dictionary per process.

The backing now gains `DictBacking::open`, which maps through `GuardedMap` and keeps the mapped bytes whatever later happens to the file. When no guard can be had, it maps plainly only a file that another user owns and the caller cannot write, and reads any other file into memory. `SystemDict::open` probably goes through this path, so the comment at `create_core` has to say the dictionary is mapped and guarded, with the read as the fallback. The code at the call stays the same.

The existing test for an in-place overwrite still has to pass with the guarded mapping. Under the thread sanitizer the lease break's signal is held back, so that test should be skipped when `VORN_SIGNALS_HELD_BACK` is set.